The benchmark for adding and deleting one item among 200 held by a staff member covers only the job grid and the language list box. It leaves out the history kind, whose panel has a grid together with a hidden list that is kept in step with it. Its painting step also only repaints the control in place, which may draw nothing when that page is not in front. Cover history as well, and make the measured paint actually render every entry or cell shown, so the 2 ms goal is checked honestly.

Right now the fixture gives the staff member 200 job items and 200 language items. The benchmarks time add and delete for the job grid and the language list. `paint` calls `repaint()` on the kind's list control. For a widget on a page that is not in front, that probably does little or nothing, so the timings may leave out the very drawing I care about. History is the costly case: its grid is refilled alongside a hidden owner-drawn list. Since `fill_item_grid` now rewrites existing cells rather than clearing the grid first, it is worth having a measurement that shows whether that refill is cheap.

I'm switching `paint` to `grab()`. It renders the widget into a pixmap whether or not it is visible, so every cell or entry it shows gets drawn. The alternative would be to bring the right page to the front before painting. That depends on how the panel's pages are arranged and would add page switching to the timing. `grab()` avoids both problems.

I'll add `give_items<item_kind::history>(held_items)` to the fixture setup. Then I'll register add and delete captures for `item_kind::history` under the name history_grid_and_lines, next to the existing ones. The header comment should mention the history grid and its hidden list, plus the labels being coloured. These remain report-only benchmarks, with no pass threshold. The correctness side, that the grid and the hidden list name the same seasons, belongs in the panel form tests rather than here.